The login service reads and writes its persisted session data (the expiry timestamp and the cached member) by constructing default QSettings objects directly. Other parts of the app are moving to one shared settings access point. This file still bypasses it, so its values could end up in a different store or format than the rest of the app. The login state should be read, written and cleared through the same settings path as everything else.

LoginService currently touches persistent settings in four places. In start() it reads expireAtKey from a fresh QSettings and ends the stored session if that value is a valid QDateTime at or before now. After a successful member fetch in start(), and again in pollOnce() once the QR login completes, it writes the decoded expireAt date when one is present. endStoredSession() removes the token through TokenStore, then builds a local QSettings and removes both expireAtKey and memberKey. Each default-constructed QSettings depends on whatever organisation and application names are set globally. Any central configuration the app applies elsewhere, such as a specific file or format, is skipped here.

I will route all four call sites through the shared AppSettings helper in engine/AppSettings.h, using its value, setValue and remove, and drop the QSettings include. I am not keeping a local QSettings member or passing one in, because the point is a single access path. The start() check relies on the stored value keeping its QDateTime type id, so I need to confirm that AppSettings::value round-trips a QDateTime without turning it into a string. If it doesn't, the expiry check would quietly never fire. I also need to confirm that memberKey is read or written elsewhere through the same helper, so the removal here hits the same store. A test should store an expiry date that is already past, call start(), and assert the session ends. It should also check that endStoredSession leaves both keys absent when read through AppSettings.